Two help-page problems need fixing. A web page that sets no background of its own, such as a server's folder listing reached from the help page's link, shows on the app's dark ground, with the "loading" line naming its address still showing over it. It should read dark on white, as a browser shows it. Also, once the help page has loaded, that loading line comes back into view when a sound-file alert covers the page or while the window is resized. The line should be gone from every frame once a page is shown.

Today `readPageFrame` takes the page area and the loading line's rectangle, both already converted by the caller. It reports three things. The first is a white patch: more than one pixel in a hundred with every channel at 245 or more. The second is words, counted as any pixel above 128 in all channels, but not white, inside the line's rectangle grown by 4 pixels. The third is the bundled page's heading colour, #8fb4e3. The test `EveryFrameFromThePressToTheBundledPageShowsWhatIsLoading` is the only caller. That "words" test is too loose for what I need now. On a white page, light anti-aliased edges near the line would count as words. It also cannot tell the line's grey strokes on a dark ground from a page's own light content.

The causes are in the help controller and the desktop engine. `didFinishNavigation` leaves the loading line up after the app's own help page loads, because the engine paints a moment after it reports finished. When an alert hides the page's native widget, or WebKit paints nothing for a frame during a resize, that line shows through. Separately, the engine's background follows the app's dark colour, so a page with no background of its own reads light-on-dark or worse. The fix there, already settled, is in three parts. The engine reports "finished" only once it has shown a frame. Any page but the address-naming one clears the line. On commit, http and https pages get a white background. This file needs tests that pin those outcomes down in real frames.

I change `readPageFrame` to take the `HelpViewController` and the window, so every caller converts the web view and loading line the same way. It will report five things. `white` stays as before. `onWhite` means more than half the area is white. `darkText` means at least 200 pixels have every channel below 100. `bundledPage` stays as before. `words` becomes stricter: more than half of the line's pixels must be dark (all channels below 80), with at least 100 greyish pixels whose channels lie between 100 and 245 and differ by at most 16. That is the line's light grey stroke on a dark ground. The lower bound of 100 also catches the stroke dimmed under an alert. The existing test still reads `white || !(words || bundledPage)`, and it keeps working with the stricter `words`.

Both new tests need the help page itself on screen, laid out so its text does not fall on the line's place. Otherwise the page's own words would read as the line's. I write a page with a top margin of 7em into a `TempFolder` and point `helpPagePath` at it. I first wait for the bundled page, found by searching for "could not be loaded (", so the swap starts from a settled state. Then I call `loadHelpHtml` and wait until a frame shows the heading colour with no words and the view is no longer loading. The page's one link is a parameter, so one helper serves both tests.

The first test serves a folder listing from a `LoopbackServer` and follows the link from the keyboard. It waits for a frame that is on white with dark text. It checks the log for the navigationResponse of the server's address, then checks that the final frame shows no words and the loading line's text is empty. It also checks that no frame on the way showed words over white. That last check guards against the finish-before-paint gap.

The second test runs two cases against the loaded help page. The alert case raises `onOutputFailed`, waits for the web widget to hide, takes a shot, then dismisses the alert with Return. The resize case steps through four window sizes and waits for the bounds to match each one. In every recorded frame of either case, `words` must stay false. Each case saves a snapshot of any offending frame to help with diagnosis.